Merging one set of recorded texts into another is slower than it needs to be. Whenever `take_in` meets a text the target doesn't yet hold, it re-derives everything about it: it decodes the UTF-8, trims the blanks, checks for a number and works out the order count. The source has already computed all of this for its own entries. Merges should reuse the readings the source already has, so that combining large recordings costs less, and the ids they return should stay the same.

Right now `take_in` walks `other.entries_` starting from id 1 and passes each entry's bytes to `intern`. When the text is new, `intern` builds a fresh `Entry`. It converts the bytes with `QString::fromUtf8`, then runs `trim_blanks`, `read_checked_number` and `order_count_of` on the result. For a text `other` already holds, every one of those values is already in `other.entries_[id]`, so the merge repeats decoding and parsing for nothing. I want `take_in` to copy the source `Entry` as it is. I'll split out a private `add(slot, utf8, size, entry)` that sets `offset` and `length` for this instance, appends the bytes, pushes the entry, records the id in the slot and grows the table once it is more than half full. `intern` computes its readings and calls `add`; `take_in` calls `slot_of` itself and hands over the other's entry.

The copied `offset` and `length` belong to `other`, so `add` has to overwrite them, and it does. The slot comes from `slot_of` just before `add` runs, and `grow` only happens after insertion, so the slot is still valid when it is used. Id 0 is skipped and its result stays `kNull`. `take_in` no longer uses the `likely` hint, but it never passed one before either. The header comments for `take_in` and the new `add` need updating. A test should merge two sets whose texts partly overlap. It should check that the returned ids match what interning each text would give, and that the merged entries keep the same text, trimmed text, number and count as before. It should also push the merge past the grow threshold.